Desktop media widgets and media keys only get the file name as the title of a playing file, and nothing else. Audio CDs get no artist or album either. They should show the real title, artist, album, track number and cover picture where the file or disc has them. That way the desktop player reads like a proper player.

Today RemotePlayer::track() builds the info from PlayerState, the serial and the device. For a CD track it uses Disc.TrackTitle. For a file it uses QFileInfo's file name plus the device length. The title is the only descriptive field TrackInfo carries, and no tags are read. For files I want to read tags, including the embedded cover. The cover has to be written somewhere the desktop can open by URL, so RemotePlayerParts needs a cover cache folder. The main form will pass in the real folder, and the test rig will pass a folder inside its temp dir. track() is called often, probably on each metadata query, and reading tags every time would be wasteful. So I cache one TrackInfo in a mutable member, keyed by the item serial and the path. Length stays live because I copy the cached info and set lengthMs each time.

CD tracks can take the disc artist, the disc title and the selected index plus one as track number. Untagged files must still fall back to the file name and leave artist, album, art and track number empty. The test should check both a tagged file, including that the cover bytes land under the covers folder, and a bare file, plus the CD artist.